When a locker put is interrupted and later settled from its journal, recovery cannot tell whether the original put was the upload with a sum or the plain put without one. The two routes end differently: the upload leaves a receipt and the plain put leaves none. Recovery therefore cannot finish the put the way its own route would have. The journal should record which kind of put it was. Journals already written by earlier builds must still settle, with the kind reported as unknown.

Here both senders, locker_put_with_sum and put_records, call journal_before_sending, and it writes the put journal through locker_put_journal_write before any request leaves. The helper passes only the source, the coins and their count, the keys and the output path. It has no notion of which command is about to run, so the journal cannot record whether kLockerPutSum or kLockerPut was used. I give journal_before_sending one more parameter and forward it to the journal writer. locker_put_with_sum passes the with-sum value, and put_records passes the without-sum value. The alternative is to have settlement guess the kind from the number of keys or from the evidence, but that is unreliable. Only the sender actually knows which command it is issuing.

On the journal side, the writer appends a single byte after the entries when the kind is known. The reader accepts a body that ends right after the entries as an earlier build's journal and reports the kind as unknown. It rejects any other trailing byte as corrupt. The journal writer's new parameter gets a default, so callers I haven't touched still compile, but I should check that no other put path quietly falls back to that default. A test should cover three cases. A with-sum journal settles as with-sum, and a without-sum journal settles as without-sum. A journal with the trailing byte stripped and its digest recomputed still settles, keeps its key and coins, and reports the kind as unknown.